Today, when a handler clause calls its continuation k from inside a callback that the clause passes to a native, such as map, reduce or swap!, the call fails with "continuation cannot be resumed across a native call". So `(with-handler [Ask] (+ 1 (Ask/ask)) :handle (ask [k] (map (fn [x] (k x)) [1])))` errors where it should give `[2]`. That is ordinary code, and the failure makes effect handlers clumsy to use with higher-order natives. The wanted outcome: such a k call resumes the rest of the computation and returns the with-handler body's value to the callback. k stays one-shot and no handler is left installed afterwards. Cases that truly cannot be given a meaning still fail with a clear error.

Right now `resume_continuation` finds the clause's frame `ci`. Before it checks anything else, it compares the innermost loop base with `ci`. If a native's re-entrant loop started above the clause, it refuses with "continuation cannot be resumed across a native call". The normal path then masks the chain, moves the waiting segment back with `put_back`, and lets the clause's frames sit below the resumed computation. That cannot work with a native between them. The native's C++ frames own a slice of the interpreter stack above `ci`, and I cannot move the computation underneath them.

So I plan to reverse the direction. The native cannot move, so the computation goes to it: I push a copy of it on top of the callback. Concretely, I add a new frame for the installer `frames[pf-1]` (same fp, proto, closure, arg count and ip) and copy the stack slots from the handler's `prompt_sp` up to `frames[ci].fp`. I push a fresh copy of the handler with its prompt at the new base, then re-create the frames from `pf` to `ci` with their fps rebased. The handlers from `h+1` to `top` are moved over rebased. Their originals are cleared and masked so they stay dead until the clause ends the form. Finally I push the resumed value. The copied handler gets the continuation key in `pending`. I mark the Continuation `on_top` so `end_handler_form` can recognise it. When that form ends, I pop the copied handler and the installer frame, trim the stack to the prompt, and push the value. That value becomes the result of this call of k inside the callback. I also bump `masked` on the original handler, because the clause still runs outside the form.

I have to put the "another handler's clause" check first, so I reorder it to come before the native-call test. Copying only works when the region holds plain bytecode frames, so a number of cases must still refuse. The handler must be installed (`h < top`) with a matching serial, so not waiting in another clause. `pf` must be nonzero and no greater than `ci`, and `psp` must not exceed `frames[ci].fp`. No loop base may fall in `[pf, ci]`, because that is a native call inside the computation itself. No frame in `[pf, ci)` may carry a handler_guard. No handler between `h+1` and `top` may be `deep`, meaning in a running clause. I also need a frame-count check against `kMaxFrames`, and `mask_chain` must still succeed. I considered copying natives' state or reifying their loops instead. That is not possible, so in those cases I refuse with the old message.

One-shot behaviour still comes from `resumed = true`. A second k call inside the same clause should give "Invalid continuation". After the copied form ends, no copied handler remains, and the originals are masked and cleared by the time the clause ends. A later perform outside should then report an unhandled effect, and I need to confirm that clause-end cleanup handles the masked originals correctly. The `Continuation` struct gets the `on_top` flag, the VM header declares `resume_on_top`, and the top-of-file comment needs to describe the new meaning and the remaining refusals.

The tests should turn the old error case into `[2]`. They should cover reduce and swap! callbacks, and a perform from inside a function called by the body so that intermediate frames get copied. They should cover two performs, where the resumed copy performs again and nests another clause, and a second clause that aborts with its value reaching the first clause's (k 5). They should check that handlers installed by the clause around the native, including exn for a division by zero, serve the resumed computation. Finally they should pin the one-shot error, the absence of a leftover handler, and the case where the perform happened inside map's callback, which must still refuse. The VM-level test comment should also say why it still refuses.